When Ctrl is held with Enter, Backspace or Space, the emulated program gets no character at all. A real system delivers a line feed for Ctrl+Enter, DEL for Ctrl+Backspace and a space for Ctrl+Space. Programs that rely on these combinations, such as editors inserting line breaks, do not behave as they would natively. They should receive the same characters the system gives.

CharactersOf maps a Qt key with its modifiers to the characters the system would produce. With Alt it returns nothing. With Ctrl, it returns a control character for letters A to Z and 27 onward for the left bracket, backslash and right bracket. Every other Ctrl key returns empty. So Ctrl+Return, Ctrl+Backspace and Ctrl+Space fall through to empty, even though Windows-style input yields "\n", 0x7f and a space for them.

I am adding three explicit cases inside the Ctrl branch, just before the final empty return. A character lookup from `text` won't work, because Qt's text for these combinations may not match what the system delivers. The keypad Enter (Qt::Key_Enter) needs the same line feed as Key_Return. I am also updating the function comment to list the Ctrl+Enter and Ctrl+Backspace cases. Alt still takes precedence because it is checked first, so Ctrl+Alt combinations still produce nothing. A test should check each of the three combinations and that Alt still overrides them.